The program can now record the processed picture as a film, but the live benchmark has no way to measure what recording costs or whether it keeps up. I want the benchmark to be able to run with recording on, using the default microphone when a sound server answers. For each effect it should report how many frames were encoded, how many were dropped because the encoder fell behind, how many were left out as surplus by their time stamps, and how many were repeated, along with the encoder's CPU time per frame. At the end of each size it should report the sound's holes and the largest drift between sound and picture, so that regressions in recording show up next to the existing figures.

Today live_bench runs each size through the main form, triggers each effect in turn, and prints one row per effect. Each row has the pane and video rates, the latency to paint, the virtual camera's written count and latency, optional gallery figures, and CPU time per thread. The virtual camera's figures come from a lambda that reads that viewer's NamedCounters and searches them by name. The form now owns a recording object whose counters are also added to the filter graph and which is fed a frame after each processed frame. The benchmark never starts it, so its cost is invisible.

I'll add a --record option, parsed next to --pipewire, and list it in the header comment and the usage message. The usage string gets longer, so I'll reflow that fprintf. Before the effects loop, I'll build a film path in the temp folder that includes the process id, so concurrent runs don't collide. I'll start the recording after the one-second settle, so startup doesn't distort the first row. After the loop I'll finish the recording, print every counter it has on a "film:" line, and delete the file. I'm not hard-coding hole or drift counter names there. Printing the whole set picks up whatever the recording reports, including the sound figures the header comment promises, without tying the benchmark to exact names. That last claim still needs a check against what the recording exposes.

The by-name search is already needed twice, so I'll lift it out of the virtual camera lambda into a free CountOf that takes any ComPtr<ICounterSource> and returns 0 for a missing name. Both the virtual camera's countOf and a new filmCount become one-liners. Returning 0 when absent also means the before/after deltas stay harmless when recording is off.

For each effect I'll snapshot frames_encoded, frames_dropped, frames_surplus and frames_repeated before the run and take differences after it, like the other columns. These names must match what the recording publishes, which I should confirm against its counter source.

Encoder CPU time comes from the existing per-thread walk. I'll sum the time of threads named "film encoder" or "x264", and I'll do it before the 1% cutoff that hides small threads from the printed list, so a light encoder still counts. That depends on the encoder thread actually carrying that name and on x264's threads being named "x264". Both are assumptions to verify. Otherwise the figure silently reads zero. I'll divide by the encoded count only when that count is nonzero.

The new column sits between the virtual camera column and the gallery tail, 24 wide, and shows "-" when not recording. The header and row formats have to gain the same %24s in the same place, or every later column shifts. The char buffer is 48 bytes, which holds four counts and a time comfortably. To test, I'll run with and without --record and check that the columns stay aligned, and that the deltas add up roughly to the frames the pane processed. I'll also check that the film file is gone afterwards and that the "film:" line appears once per size.